The trailing comments in the captions header's `Property` enum and `Entry` struct are aligned by hand, in a way the project's formatter would not produce. Rerunning the formatter therefore churns these lines. The file should match the formatter's output, with no change in behavior.

In `captions::Property` the enumerators `Caption`, `EditLabel` and `Column` carry trailing comments padded one column further than needed. In `Entry`, the `index`, `group` and `text` members have comments pushed out to line up with the `window` and `control` comments above them, across the `Property property;` line that has no comment. A formatter aligning trailing comments probably treats that uncommented line as a break. It would then align `index`, `group` and `text` only among themselves, and align the enumerators to the longest one plus the usual gap. The hand alignment disagrees with that, so every format run rewrites these lines.

I am only re-spacing whitespace before the `//` comments, leaving the comment text, member order and types untouched. Changing the formatter config to keep the wider alignment is the other option, but it would affect the whole project for one cosmetic case. No test is needed beyond the file building identically and a rerun of the formatter producing no further changes.